River objects and the player say which pictures they show through raw pointers into the texture frame arrays, such as &trunkFrames[1] or crocoRedFrames. Tests and tools therefore have to do pointer arithmetic and compare addresses to know what an actor looks like. I want an actor's look to be a named picture set plus a variant number, so that screenshot setup and validity checks read plainly.

Right now the screenshot test builds its river by passing makeObject a pointer into the frame arrays: &trunkFrames[1] for the second trunk look, &stoneFrames[2] for a stone, and piranhaFrames for piranhas. It also turns the player red by assigning crocoRedFrames to player.frameSet. This ties actor state to texture storage. The soak test has to check stone and trunk looks with an address-range helper, inSet, and every caller has to repeat which frame array belongs to which kind. Since the kind already implies its picture set, makeObject only needs the kind, the position and, where a kind has several looks, a variant index. So the trunk call takes 1, the stone call takes 2, and piranhas take no variant. The player's frameSet becomes an enum-like value, PicturesCrocoRed versus PicturesCroco.

The other tests that call makeObject or compare frameSet need the same update, and so do the soak validity check and the benchmark. That check should now accept a river actor only if frameSet equals its kind's pictures and frameVariant lies in [0, variants). It should accept the player only with variant 0 and one of the two croco sets. The screenshots should come out the same, so the existing saved images pin down that the second trunk look and third stone look still appear.